The defaults for a `[[engines]]` entry are scattered. The five-second engine time limit is hard-coded inside the timeout logic, and "bangs on unless disabled" is only implied by a conditional in the shortcut table builder. Both defaults should be stated once, next to the other engine defaults, so every reader agrees on them.

Right now `engine_timeout` keeps its own local `kDefault = 5s` and returns it when `timeout_secs` is missing. `build_shortcut_table` skips an engine only when `bang_enabled` is set and false, which means "enabled by default" without ever saying so. The header already holds per-engine defaults such as `kDefaultWikipediaLang` and `kDefaultMdnLocale`. These two values belong there too, so documentation and other callers can point at one place.

I'll add a `std::chrono::seconds` constant of 5 and a bool set to true, and include `<chrono>`. `engine_timeout` will assign the seconds constant to its nanoseconds `kDefault`, which converts implicitly. The shortcut filter becomes `value_or(kDefaultBangEnabled)`. Behaviour must not change. Tests should pin down that a missing `timeout_secs` still gives five seconds and that an engine without `bang_enabled` still gets a shortcut, while an explicit false still excludes it.